When a database file cannot be opened or used, the user is shown the raw message from the database engine or from the system, in the system's language. Examples are "Could not find file …" and "file is not a database". Other file failures in the program (copy, rename, delete, write) behave the same way. Wanted: these failures should be reported in the interface language, and should name the file at fault. Users often meet a wrong or damaged file, and a message they can read that points at the file is what lets them fix it.

Today DbError carries only a description and a DbFailure kind: Missing, Busy, ReadOnly or Other. Nothing in it records which file was involved. openFile throws Missing with the path only inside an English message. When sqlite3_open_v2 fails, it throws a generic error whose text is built from the engine's message. lastFailure maps the sqlite error code to a kind. executeScript keeps the exec error text and only copies the kind. Because of this, anything that wants to turn a DbError into interface-language text must either parse the English message or show it as it is. Showing it as it is, is what happens now.

I plan to add the file path to DbError as its own field. The default is empty, so existing throw sites that are not about a file (such as the BOF/EOF error) stay valid. Every throw site that knows the file will fill the path in. openFile passes the path in both of its throws. lastFailure asks sqlite3_db_filename for the "main" database, so errors raised mid-statement also name their file. executeScript takes both the kind and the path from lastFailure, while keeping the exec message as the description. I prefer this to parsing the path out of the description, because descriptions come from sqlite and can be in any form. One edge case is an in-memory or temporary database. There, sqlite3_db_filename probably returns an empty string or null, and QString::fromUtf8 turns that into an empty path, which correctly means "not a file's failure".

Outside this file, the shared failure-text helper can then format DbError by its kind and path. failureDescription, and the copy/rename/delete paths in other modules, should go through that helper. A test should open a file that is not a database, and one that does not exist, and check that the shown dialog still carries "T40 Error#001 " but contains neither "Could not find file" nor "not a database".